The scene description loader reads the scene's XML through the bare XML library, and that library misreads some files. It recurses without limit on deeply nested files, reads past the end of truncated comments and quoted values, and drops a failed load silently. The scene loader should go through the same checked reading the GUI and item-text loaders use now. It should refuse broken or over-deep files with one log line giving the place and the reason. A scene without a description file should still load quietly.

Right now KaSceneWarp::load calls document.LoadFile on the real path and walks the children only when that call succeeds. A failure of any kind is therefore invisible. A missing file, a malformed one and one the library would misread all look alike, and the scene ends up with no objects, animations or exits. The parse itself is the library's own, so a hostile depth or a cut-off construct reaches it unchecked. The GUI loader and ItemTexts are moving to loadGameXml and its KaXmlProblem report, and parseTextMarkup to parseGameXmlUpToBreak, so I'll route this loader through loadGameXml as well rather than adding a depth check of its own.

Missing files need care. A scene with no description is normal and should stay silent, so I only attempt the load when KaFile::Exists(path) is true, and I log only when that load fails. The log line gives the path, problem.row, problem.column and problem.what, and says nothing of the description is read. I'm relying on a failed read leaving the document empty, so the child loop can run without a condition and simply find nothing. I still need to check that loadGameXml clears the document on failure, which the ItemTexts change suggests by dropping its own Clear. The function keeps returning true, and the markers call stays as it is. A test should cover three cases: a missing file gives no log line, a broken or too-deep file gives exactly one line and no objects, and a good file reads as before.